When the output disk fills up while files are being restored by name from the card's FAT directory, resuming the scan gives poor results. The resume skips the directory restore entirely, so the files that were not yet saved come back only through carving. That means they lose their original names, and if they were fragmented they come back cut off. After the user frees space and resumes, every photo should be recovered with its original name and intact content, just as if the disk had never filled.

Right now scanDevice runs directoryPhase only when resumeOffset is 0 and a fatParser exists, and then moves on to linearPhase from resumeOffset. When a write to the output fails, noteOutputError sets errorMessage and moves currentOffset back to the failing offset, or to the minimum of the old and new offsets if there was an earlier failure. That offset is what the caller passes back as the resume point. If the failure happens during the directory phase, the offset it reports is probably nonzero. The resume then skips the directory phase, and everything the directory would have named is left to the linear carver. Carved files lose their names, and fragmented files get truncated at the fragment boundary.

The fix I want is for a failure during the directory phase to force the resume offset back to 0, so the resumed run goes through directoryPhase again. The note beside the change will say that the manifest skips what is already saved, which is what makes rerunning cheap and free of duplicates. I'll check that against the earlierRuns_ handling before relying on it. To know where the failure happened, I'll add a member flag, inDirectoryPhase_, that is set around the directoryPhase call in scanDevice. noteOutputError then clamps currentOffset to 0 when the flag is on.

I prefer this to teaching resume to guess from the offset whether the directory phase finished, because the offset alone can't tell the phases apart. I also prefer it to threading a phase argument through every write path, since all output errors already go through noteOutputError. Zero is already the value that means "run the directory phase", so no new resume state is needed. Edge cases to keep in mind: the flag must be cleared after directoryPhase returns, so a linear-phase failure keeps its real offset. An earlier failure that was already recorded gets overridden to 0 here, which is fine because 0 is the minimum anyway.

The test needs a FAT32 image with several named JPEGs under /DCIM, each large enough that a small tmpfs output (400k) fills partway through. The first scan must end with errorMessage set and currentOffset equal to 0. After growing the tmpfs to 8m and resuming from that offset, there should be no error. The recovered hashes should map exactly to the original file names, which proves the files were restored by name and not carved. The test needs root and mtools/mkfs.vfat, so it skips without them.